The fuzz target exercises the reply parser, the block reply parser and the request texts. It does not yet cover the new line-speed request, in which the host asks the board's responder to switch rate, or the check that decides whether a reply is the board's agreement to it. A wrong answer there leaves host and board talking at different rates. The fuzzer should pin both down for every possible BAUD value and every parsed reply value.

Right now the fuzz target takes whatever reply_value cuts out of the input as `value`. It feeds that value to the block reply parser and checks the read and write request texts against the input bytes. The speed agreement, speed_reply_agrees, is another consumer of that cut-out value, and it can be fed noise from the line, for example a digit spoilt on the way. So it belongs here too, and I update the header comment to say so.

I take the BAUD value from the first byte, so every one of the 256 values gets covered, and I use 9600 as the host rate, because only baud_register matters to the text and to the agreement. For that rate I check that speed_request_text has length kSpeedRequestLength and starts with kSpeedRequestStart. The board's own reply, reply_text(rate.baud_register) run through reply_value, must agree. In the other direction, when the fuzzed value agrees, it must be exactly kSpeedDigits long, and each character, upper-cased, must equal the matching request digit. That pins "either case", and it rules out longer or partial values such as "001" or "1" as well as spoilt digits. I guard on size >= 1 because the input can be empty. The unit tests already cover the fixed rates. The fuzzer adds the full byte range and arbitrary values.